The ACL text we capture for comparison shows user and group names, so it depends on the host's user and group databases. The same ACL can print differently on different machines, or when a name can't be resolved. We want stable, numeric-id output so comparisons are reproducible.

AclText runs getfacl through popen with -c, which drops the header, and -p. It reads everything, stderr included, into a string. Without -n, getfacl turns uids and gids into names from the local passwd and group data. So an ACL entry for a given id reads as a username on one host and a bare number on another, or on a system where that account does not exist. Any test that compares this text is then host-dependent. Adding -n makes getfacl print the numeric ids, which stay the same everywhere. I also update the comment to say so. Normalizing the names afterward in C++ would be more work and more fragile.

Callers or expected strings that contain names like the owner's username probably need updating to numeric form. I still need to check that. A test should pin down an ACL entry for a specific uid appearing as that number in the output.